Number reading and writing should give the same results whichever C++ standard library builds the project, but the tests only cover ordinary inputs, so a library that rounds or formats differently at the edges would pass unnoticed. I want tests that pin down the ends of the double range, subnormals, overflow to infinity, negative zero, tie rounding, very long digit runs and minimal forms like "." or "1e", and the switch to exponent form on output. The project should also build on libraries that lack std::bit_cast, without changing any random sequence a program relies on.

The existing ReadNumber tests check that the longest leading decimal number is taken, that an exponent without digits is left out, that reading never runs past the end of a string_view, and that a run of 10000 nines gives infinity. NumberText tests cover the leading blank for non-negative values. None of them touch the places where C++ libraries have actually disagreed: correct rounding near the bottom and top of the double range, a tie exactly halfway between two doubles, and rounding of digit strings far longer than a double's precision. If parsing or formatting leans on the library in any of these cases, a port to another toolchain could quietly change what a program prints or reads.

So I am adding tests and not touching the number code itself. For reading, the cases are denorm_min from its 17-digit form, the largest subnormal written as a hex float literal, 2e-324 rounding down to 0, 1e308 and the exact max, 1.8e308 going to infinity, and "-0", which must print as " 0" through NumberText and "0" through DecimalText, so a negative zero never shows a minus sign. For rounding, 9007199254740993 sits halfway between two doubles and must go to the even one, while the same value followed by 800 zeros and a final 1 is just above the tie and must round up. That catches a reader that truncates after some fixed number of digits. Five hundred leading zeros, and a fraction with five hundred zeros balanced by e501, check that long runs do not overflow a counter or lose the exponent. "+.5e-3", "1e" and "." cover the shortest accepted forms.

For output, I want denorm_min and negative max printed with 15 significant digits in E form with a three-digit exponent, float's denorm_min with 7 digits, 1e308 as " 1E+308", the DecimalText switch between 0.0001 and 1E-05, and FixedText(1e308, 0) giving the exact 309 digits starting "10000000000000000109" rather than padding with zeros after 17 significant digits. These need std::numeric_limits, so the test file gains the limits include; I also tidy the spacing before one existing comment.

The other portability gap is in RandomSource::Rnd, which seeds from a negative argument through std::bit_cast. Some libraries in use do not provide it yet. A union or reinterpret_cast would compile everywhere but is not defined behaviour for reading a float's bits; a feature-test macro would keep two paths to maintain. A small helper that copies the float into a uint32_t with memcpy is well defined, available everywhere, and yields the same bits, so the same negative argument still restarts the same sequence and stored seeds keep working. It lives in an anonymous namespace and needs cstring in place of bit.

What the tests must hold is exact equality, not DOUBLE_EQ, for the range and rounding cases, because a one-ulp difference is exactly the library disagreement I am trying to catch. Whether the current reader and writers already pass every one of these still needs checking on each toolchain we build with.